At start-up, free segments are zeroed entirely, header included. A later header scan cannot tell such a segment from one holding data, so it has to read into it. Free segments should instead carry a freed-segment header, which the scan can pass over without reading the segment.

Today SegmentAccountant::start writes a zero header to each free segment, syncs the file when there are free segments and the config is not temporary, and then writes a full segment of zeros from the segment's start before calling free_segment with wiped set to true. The comment does not say the next start's header scan should recognise such segments and skip them. An all-zero header probably does not allow that. So I will write the freed segment's encoded header, built with FREED_SEGMENT_LSN and -1. That matches how a wiped segment looks elsewhere, and it is better than adding a separate "zero means free" rule to the scan.

The ordering stays the same: headers first, sync, then zeros. The zero buffer shrinks by SEG_HEADER_LEN and is written at start plus SEG_HEADER_LEN, so it does not overwrite the header just written. The comments in the header file and on start need updating too. In the test, the freed segment should begin with exactly the encoded freed header, and the rest of the segment should be zeros.